ParallelErosionSimulation accepts an iterations value that is infinite, NaN, or too large, such as 1e30 or 3e9. Such a count has no sensible loop length, so it should be refused the same way a zero width is refused: return 3 (failure), and call no callback other than the initial "1". The header comment should document this rule.

Today the refusal rules are a null queue, a null heights, flow_map, deposition_map, erosion_map or parameters, and a width or height of 0 or less. In each of those cases the function returns 3, and the "1" info callback is the only one called. The iterations field is a float, and nothing checks it. An infinite or NaN value, or one at or above 2^31, probably gets converted to an integer loop count somewhere, and that conversion has no meaningful result. I'll add a check to the same early validation path so it behaves exactly like the width and height refusals. The check is that the value is finite and below 2^31. Clamping the value instead would hide a bad input, so I'm refusing it.

In the header comment I'll add "an iterations count that is not finite or reaches 2^31" to the failure list. In RefusalsSendOnlyTheOne I'll add cases for infinity, quiet NaN, 1e30f and 3e9f. The 3e9f case sits above 2^31 but below 2^32, so it catches a check that compares against an unsigned 32-bit limit instead of 2^31. Each case should pass through the existing loop, which presumably asserts status 3 and only the "1" callback.